When the card's serial device goes away while the program runs (the cable is pulled, the simulator ends), the window still shows the port as open and the card as connected, and the status line says the card gave no answer. The window should instead show the port closed and the card not connected, and one press of the port button should open the port again. A download or a window that connects to the card should find a card that came back on its own, unless the operator closed the port. Separately, fetched wobble programs should be saved to the settings in one go, with a failure reported.

Today `CardLink` marks a port open in `state.portOpen` when `OpenPort` succeeds and clears the mark only when the operator presses the button again. The transport, `port_`, can stop holding the device by itself when the device fails, and nothing in `CardLink` notices. `Exchange` reports `kExchangeNotOpen` when the send fails and `kExchangeNoAnswer` when nothing comes back. The marks, `state.connected` and the status text keep claiming a working port, and `QueryVersion` overwrites the status with DLG_TEXT_COM_6, as if a live card were merely silent.

I want the state to follow the transport at the one place every card conversation passes through, so I call a private `FollowTransport` after every send and receive in `Exchange`. A timer that polls `port_.IsOpen()` would also work, but it adds another moving part and could disagree with what an exchange just found. When the transport no longer holds a port, each marked port from 1 to 30 is cleared, `state.connected` goes to 0, the status becomes `CSerialPort::kNotOpenText`, and the port number goes into `releasedPort_`. Normally only one port is marked, so keeping the last one is enough. I also add `PortOpen(n)`, which is true only when the port is marked and the transport holds it, and a `ReleasedPort()` accessor for the window.

Reopening is where I have to be careful. It should happen only for a port the transport dropped, never for one the operator closed. So `OpenPort` calls `FollowTransport` first and then clears `releasedPort_`: from the button press on, the operator decides. Because `FollowTransport` has already cleared the stale mark, a single click on a released port takes the open branch and does not close it a second time. `ReopenReleasedPort` does nothing when no port was released or the transport is already open. When the open fails it keeps `releasedPort_`, so a later attempt can try again. On success it resets all marks, marks only that port and sets DLG_TEXT_COM_7. It leaves `connected` to the version query that follows. I call it only at the start of `QueryVersion`, not in `Exchange`. That way downloads and windows that connect to the card recover, but a status poll on its own does not keep reopening a device. In `QueryVersion` I write DLG_TEXT_COM_6 only when the port is still open, so a released port keeps the not-open text.

The wobble fetch currently makes twenty separate `ini.WriteValue` calls, which can leave "system.ini" half written, and it returns 0 however those writes go. I move the writing into a free function, `WriteFetchedWobblePrograms`, which builds one `IniChanges` for Mode0 to Mode3. DIA goes in as a double and FREQ, Type, XFator and YFator as ints. It applies them with a single `WriteValues` and returns false when that reports nothing written, so `FetchWobblePrograms` gives -1. Being a free function, it can be tested without a card. That needs the inifile header.

The window has to follow as well. `ShowCardFields` should refresh the port button from the list selection, and `OnPortButton` can just call `OpenPort` and redraw instead of guessing the caption itself. The single-emission caption fix in the dialog, driven by a timer and `SingleEmissionEnded`, sits beside this work.

Tests should cover several cases. Killing the simulator while the port is open should leave it shown as closed, with `connected` at 0 and `ReleasedPort()` set. One click should open it again. `QueryVersion` after a release should reopen the port and talk to the card. After the operator closes the port, `QueryVersion` must not reopen it. The wobble write should land all twenty keys in one replace and return false when the write fails.